The login dialog's title text is sized by its own local height, which is separate from the height the skin uses for title strip text elsewhere. The title should follow the shared skin title-strip text height, so it matches other title strips and the two values cannot drift apart.

Right now CLoginDialog builds its title label with MakeLabel, passing a file-local kTitleHeight of 19 together with bold weight and single-line left alignment. That number is private to this file. Other title strips probably use their own value, so if the skin's title text size changes, the login title gets left behind. Alongside this, other controls are moving their text into fitted text rooms that can be checked for size. A title whose height is a local magic number does not fit well with that.

I plan to pass skin::kTitleStripTextHeight to MakeLabel and delete kTitleHeight, since nothing else in the file uses it. The label's rectangle, alignment, weight and text stay the same. I still need to check that the skin constant is defined and that its value suits layout::kLoginTitle. If it differs from 19, the rendered title changes size. A test should confirm that the login title's font height equals the shared title-strip height and that windowTitle() still fits on one line.